The sequencing engine hands memory-download pages to its general host, so every host must know about a memory window. It must answer whether the window exists and whether a cancel was asked for, and it must take fallback pressure, pages, empty pages, the finish and the cancel acknowledgement. Hosts that never download carry all of this, and the download core can't be fed straight from the engine. I want the engine to pass a download's pages to an object supplied when that download starts. That object should need to exist only while the download runs. A memory download started without such a receiver should not start at all.

Today `RunCompletionHook`, `PageSelectHook`, `PageReadHook` and `StopDownloadIfCancelled` call memory methods on `m_host`. `DownloadRunning` clears `m_memDownloadActive` once `m_host.MemoryWindowExists()` is false. `StartRead(MemoryDownload)` starts the download with no notion of where the pages go. The header comment even allows for host calls that run a modal loop, such as a message box inside a hook. That is why the finish path clears the active flag before calling `FinishDownload`. I'd rather state the rule plainly: no host call runs a modal loop, and messages show after the handler returns. The hold-and-replay of stray bytes stays as a fallback.

I'll add an `IMemorySink` with `Receiving`, `StopRequested` and `Stopped` next to the page calls. The engine keeps a pointer to it only for the running download. `StartMemoryDownload(sink)` sets the pointer and calls `StartRead`. If that returns false, it drops the pointer again. `StartRead(MemoryDownload)` itself refuses when no sink is set, so the old entry point can't start a download that writes nowhere. An `EndDownload` helper clears both the flag and the pointer, so the sink need not outlive the download. `DownloadRunning` ends the download when the sink is gone or no longer `Receiving`. A `Finish` helper copies the pointer, ends the download, and only then calls `FinishDownload` on the copy. Whatever the sink does there, even starting another download, then meets a clean engine. The cancel path should use `StopRequested` and `Stopped` in the same way.

The memory methods should probably leave the host interface too. The recording test host loses its memory fields and gains a recording sink. The download-core test switches from a host subclass to a sink wrapper. Tests should pin down several things: a memory read without a sink returns false and sends nothing, and the sink sees fallback, begin, pages, empty pages and finish in order. A download stops once the sink stops receiving, a stop request ends in `Stopped`, and after finish or stop the engine no longer touches the sink.